In the side panel, the row labels are laid out in a box that reaches more than halfway across the panel. The values the panel draws from about a third across end up overlapping them. The labels should stay in the left third so they never collide with the values, even when a label is long.

Right now SidePanel draws each row label with TextInBox into a box that starts at x 6 and runs to w * 0.55f, from row.first to row.first + 14, with a fixed size of 11. The values in each row probably start around a third of the way across. That puts the label's box well into the value area, so long labels overlap the numbers. Shrinking the box's right edge alone would not be enough. It depends on how TextInBox handles text that does not fit, and I'd rather control the size myself.

So for each row I start at size 10 and step down toward a floor of 7 while font.Measure says the label is wider than w * 0.33f. Then I draw it with plain Text at row.first + 11, which I take to be a baseline. I keep the 6 px left inset, the same colour, and the black outline, and pass 1 for the outline argument. If a label is still too wide at size 7, it will overflow, so the label strings need a look to make sure they fit at that size. A test should check that every label's measured width stays under a third of the panel width, or else uses the minimum size.